Every parallel region in the engine currently starts the full OpenMP team, whatever the size of the job and however busy the machine is. On small inputs, starting and joining the threads costs more than the work itself. When two calculations run side by side, or other work keeps the processors busy, each join waits for a thread that has been descheduled. This makes runs much slower than running single-threaded. The engine should use fewer threads when the machine is loaded and run small regions on the calling thread alone. Results must stay bit-identical for any thread count, and benchmarks and tests still need a way to ask for exact thread counts.

Today `Threads()` just returns `omp_get_max_threads()`, and the regions run with the default team. Nothing looks at how much work a region does or how loaded the machine is. I want a per-call team size, chosen once when a public engine entry point starts. I use an RAII scope that stores the choice in a `thread_local`, so nested or concurrent calls on other threads don't interfere and the previous value comes back on exit. To measure the load I read `/proc/loadavg`. Its fourth field counts runnable threads, including the one doing the reading. So the free processors are `omp_get_num_procs()` minus (runnable − 1), clamped to between 1 and `omp_get_max_threads()`. If the file is missing or the fscanf doesn't match all five fields, I fall back to the processor count. That means the team is simply capped by the processor count and the max-threads setting.

Using `omp_set_num_threads` globally would be simpler, but it would leak across calls and threads. A `num_threads(team)` clause on each region keeps the choice local. The small-work cutoff sits beside it as a global atomic, defaulting to 1000000. The header's `TeamFor(work)` returns 1 below that.

Other code also has to change. `RunBlocks`, `RunSlices` and the other helpers in the header take a work estimate. `MakeModelODF` and the pole-figure entry points open a scope. The benchmark turns the adaptation off, because its columns are exact thread counts. The determinism test has to force parallelism with a minimum work of 0 and adaptation off, compare 1 and 3 threads bit for bit across more than one case, and then restore the defaults.